When a save fails on Windows, the user gets a message box holding only the file path and the system's English error text, even though every other message box in the program is in Japanese. The user should instead see a short Japanese explanation of what went wrong: file missing, access refused, disk full, or read-only medium. The path and the system's own wording should still go to standard error so the cause can be tracked down. Save failures should also not leave file handles open.

Today `failure` in the Windows save code builds a single string from the UTF-8 path, a colon and `systemMessage(error)`, and wraps it in `Error`. That one string serves both the dialog and the log, so the user reads whatever the system says, usually in English. The error struct is changing shape. It now carries `text` for the user in Japanese and `detail` for standard error in English, and it offers `systemError` helpers that take a file, an `std::error_condition` for what the failure means, and the system's own reason. The Windows path needs to feed that helper rather than build the string itself.

The missing piece is turning a `DWORD` from `GetLastError` into a portable condition. I'll add a small `meaningOf` switch. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `no_such_file_or_directory`. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become `permission_denied`, because to the user a file locked by another program is also "not allowed". `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `no_space_on_device`, and `ERROR_WRITE_PROTECT` becomes `read_only_file_system`. Everything else falls to `io_error`, so the Japanese text only says it failed while the detail still holds the exact system message. I could use `std::system_category().default_error_condition(error)`, but its mapping of Win32 codes depends on the implementation. A short explicit list keeps the user-facing wording predictable. `failure` then just calls `systemError` with the path, the condition and `systemMessage(error)`.

The manual handle bookkeeping goes at the same time, because a shared RAII wrapper for handles is coming in across the Windows code. In `writeNewFile`, `closeKeepingFirstError` goes away. The handle is owned and closed explicitly through `close()`, which has to return the close error as a `DWORD`. The rule stays the same: the first error met while writing or flushing wins, and the close error counts only when there was none. In `fileBehind`, the explicit `CloseHandle` goes away. The error from `GetFinalPathNameByHandleW` is still read right after the call, and nothing after it calls `GetLastError` before the handle is released at scope exit, so ordering does not change.

The edge case I have to watch is the wrapper's notion of "empty". `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, while `CreateMutexW` returns null. The checks become `if (!file)`, so the wrapper must treat both values as holding nothing, and must not try to close either. I need to confirm that in its header before relying on it. Otherwise a failed open would skip the error path and go on to write through an invalid handle. Also, `GetLastError` must be read before anything in the wrapper's constructor could overwrite it. I should check that the constructor makes no system calls.

Other places need the same treatment. The POSIX save code moves to `systemError` with errno and a file-descriptor wrapper. The single-instance mutex, the console output helper and the main loop's process watch swap their hand-rolled closers for the shared handle type. The main loop's private `OwnedHandle` alias would clash with the shared one, so it goes. Every reader of `Error::message` or `forDialog()` still needs a look so it shows `text` in dialogs and writes `detail` to standard error.

A test should pin down the mapping. Writing into a folder that does not exist should give the Japanese no-such-file text, with a detail containing the path and the system message. An access-denied target should map to permission denied, and a write-protected one to a read-only file system. An unlisted code such as `ERROR_FILE_EXISTS`, from `CREATE_NEW` on an existing file, should fall to the general I/O wording. It is also worth checking that a failed open returns an error rather than proceeding, and that a successful write leaves no handle behind: the same file can then be renamed or deleted straight away.